The calendar geometry comments still use the single-letter shorthands "L" and "W" for line height and line width. Readers have to map those letters back onto the lineHeight and lineWidth fields. The comments should name the fields directly so the documentation reads on its own.

CalendarGeometry labels its lineHeight field "L:" and its lineWidth field "W:". The doc comment on blankBand then describes the band as "W pixels wide and L + 1 pixels high". Those letters only make sense next to the struct. Anyone reading blankBand alone, or a test, has to find out which fields they stand for. The clearer fix is to drop the letter prefixes from the field comments and have blankBand refer to lineWidth and lineHeight by name. Defining the letters more prominently would be another option, but it would keep an extra layer of indirection. This is purely a comment change, so no behaviour or geometry values move.

The geometry test in the test file has a similar note, "W = sample width + 2", on its lineWidth expectation. I'll reword it to "the sample width + 2" so it matches. I should grep the project for other uses of the lone L/W shorthand in comments. No new test is needed, because the existing assertions stay as they are.